The end-to-end server check tests cover the native and the Windows (under Wine) checkers against a real server, but only with one chunk request in flight at a time. The launcher can now be configured with a pipeline key that keeps several chunk requests outstanding. Nothing in this suite exercises that against the real server, so an ordering or windowing bug would only show up in the field. I want the same patch-then-repair, second-run-is-clean check run with pipelining enabled for both checkers.

Right now RunChecksTwice prepares the installation and writes the launcher config with only the server's port. It then runs the checker with "--mode both" twice and expects the first run to patch and repair and the second to find nothing. Its config is therefore always the default one, with no way to pass extra keys. The shared helper WriteLauncherConfig has been reshaped to take the port and then an optional string_view of extra lines, with the host variant split out. That means I can simply thread a configLines parameter, defaulting to empty, through RunChecksTwice. The existing tests keep calling it unchanged.

The new tests reuse BuildFullServer and the same assertions. The point of interest is the chunk size. With large chunks a download might finish before the window ever fills, and the pipelined path would go mostly untested. So I start the server with "--chunk-size 100", small enough that each download keeps a full window of requests outstanding. For the native checker I use "pipeline=16\n". For the Windows build under Wine I use "pipeline=64\n", so a wider window also gets exercised across the Wine socket layer.

The Wine variant keeps the same guard as its sibling: skip when the Windows executable isn't built. Both tests stop the server and expect exit code 0, with the log attached on failure, so server-side errors from out-of-order or excess requests surface. What these tests pin down is end-to-end correctness under pipelining, meaning the files are patched and repaired and a second pass is idle. Response ordering itself is covered by the wire test, and the config plumbing by the service test.